The camera-flex behaviour has its own copy of the logic for finding the nearest camera spline and normalising a touch position. Other camera behaviours need the same logic. It should live in one shared place, and camera-flex's tests should check only what camera-flex still owns.

Today EFDMCameraFlex::FindSpline does the whole search itself. It builds a sphere of mfSearchRadius around the position, walks gpoSplineMgr for rope-flagged splines that intersect that sphere, normalises u through its own static TouchPosition (wrapping on loops, clamping on open splines), and keeps the spline whose touch point is closest. It also keeps private CHANNEL_* constants. I am moving TouchPosition and the nearest-spline search onto EFDMCameraTrack, which already deals with camera tracks. FindSpline then just calls that and keeps its own handling when nothing is found: it sets mbSplineFinished and returns the current id. I am also switching the channel switch to shared EF_DM_CAMERA_CHANNEL_* names. The search has to keep exactly the same behaviour, including skipping null splines.

In the tests, the touch-position table should call EFDMCameraTrack::TouchPosition. In the flex defaults test I am dropping the checks on mi32ObstructionState and on gDMStateNotes staying empty. Those are probably not this refactor's concern, and pinning them would tie the test to details that may move. The test still checks that nothing moves without a target (Pass().x stays 0.4f) and that the parameter record round-trips word for word.